When a board's test stops before its rows and no step line names the failure, the station's error reason is vague. It says only that the test could not be started or ended without its report, even when the run printed the status of the device call that failed. If the board was unplugged, the reason should give the device status, for example FT_DEVICE_NOT_FOUND, both before and during the rows. Operators need that status to tell an unplug from another device fault.

Today `BoardReport::conclude` builds the reason for an early stop from `failed_step_` and `failed_status_`. When no step failed with a line of its own, as with the synchronisation, it falls back to the exit-status text, even though the report may carry a status name. The unplugged case wraps that whole reason, so an unplug can read "unplugged during the test (the test ended without its report …)". When rows ran but some had no answer, an unplug gives the bare "unplugged during the test".

I will pick the status this way. With a failed step, I use its own status. Otherwise I use the last status the report saw, `last_status_`; that member still needs a look, and it probably has to be filled in `add_line`. A failed step keeps its "step (STATUS)" form. Without a failed step but with a status, the reason becomes "a device call failed (STATUS)". Only when there is neither does the exit-status text remain. When unplugged, the parenthesis holds just the status if no step failed, else the step reason. The incomplete-rows unplug names FT_DEVICE_NOT_FOUND. The shared `conclude` test helper should take the exit status so the parameterised fault cases can use it. The wait test should split the replug case from the unplug-during-test case and pin the exact line for each. `lines_of` can move into the process helpers.